Several tests each gather every PDF from the shared sample folder and the reproducer folder with their own copy of the same loop. Some sort the result and some leave out slow files, and others do neither. The saved-copies test should draw on one shared listing. That listing should come in a stable order and leave out the files this test does not try, so every test walks the same set of files in the same way.

Right now `KeepWhatEveryFileHeldAsOtherReadersReadIt` walks `testing::corpus("")` and `testing::repro("")` and skips a folder whose path is empty, meaning it is absent. It keeps every entry with a `.pdf` extension in whatever order `directory_iterator` yields, which is unspecified. The writer and number-shortening tests have the same loop plus a sort and a filename exclusion, and the form test has it bare. I am drawing on the one helper in the testing support. It takes a set of filenames to leave out and returns the remaining sample and reproducer PDFs sorted by path, so failures and counts do not depend on directory order.

For this test I pass `notTried`, which has to convert to a `std::set<std::string>` of bare filenames. The test probably checks those names again further down, so I still need to see whether that later skip becomes redundant. The damaged files written under "made" stay separate. A test should confirm that missing folders still yield an empty list rather than an error, that excluded names never appear, and that the order is sorted.